GainComputer::process is slow on real programme material. The per-sample gain curve branches three ways, and signals hovering near the knee make those branches unpredictable. The block path should run faster, ideally vectorised, while giving the same gain values computeGain returns for each sample.

Right now process converts each sample to a clamped magnitude, turns it into decibels, and calls computeGain per sample. The curve inside computeGain has three regimes: below the knee, inside it, and above it. On material that sits around the threshold, the chosen regime flips from sample to sample. That makes the branch predictor miss often, and the branching also keeps the loop from being vectorised. I could try to make computeGain branch-free in place, but a per-sample call still blocks vectorisation. So I split the work into two passes. The first writes levels in decibels back into the array. The second evaluates all three candidates and picks one with selects.

The selection must match computeGain exactly: zero when over <= -halfKnee, the knee quadratic when over <= halfKnee, and slope times over otherwise. I still need to check that the knee expression and boundary comparisons in computeGain agree with mine. Computing inKnee for every sample divides by knee even outside the knee. If knee can be zero, that gives inf or NaN, but the select probably discards it. A test should compare process against computeGain sample by sample, including values exactly at ±halfKnee.